A client that sends a request but never reads the reply can hold a server connection indefinitely. Large replies, such as the panel's page or the kept tickets of /preview, stay in memory while the send blocks. Many such clients can therefore pile up memory. A send that makes no progress should time out, and large replies should count against the shared memory budget while they are being sent.

Today the Socket has only a receive time-out. On POSIX, the listener passes it to accepted connections through SO_RCVTIMEO. Where that is not possible, serve_connection sets READ_TIMEOUT_SECONDS on the socket itself. Nothing limits send, so a blocking send to a peer that never reads waits forever and keeps the whole HttpResponse alive. I am adding set_send_timeout next to set_receive_timeout, with a send_timeout_seconds_ field. I am also updating the comment on open_loopback_listener so it says the listener sets the send time-out as well, since the POSIX side applies SO_SNDTIMEO there too. serve_connection sets both time-outs when the listener did not.

On Windows, setting SO_SNDTIMEO is not enough, because Wine ignores it on blocking sockets. So send first waits for writability for up to the time-out, then sends at most a 64 KiB slice. A time-out alone still lets many idle clients each hold a large reply until it expires. For that reason, replies over 64 KiB take their size from BodyBudget and answer 503 when the budget is short. A test should check that the panel page is refused while the budget is too short, is served once the budget frees up, and gives its share back after sending.